The static-mesh draw test never checks that the vertex buffer is unbound once the mesh disables its arrays. If the binding lingers, later draws from client-side arrays would read from the wrong place. The test should catch a binding that is left behind.

In the static-mesh test in MeshDrawTest, each pass checks that GL_VERTEX_ARRAY_STRIDE is 28 (position, normal, colour). It then calls drawAll(false) and disableArrays(), and compares areaReds() against 64 times the pass. After the loop it confirms with glIsBufferARB that the buffer still exists. Nothing checks GL_ARRAY_BUFFER_BINDING_ARB. A mesh could keep its vertex buffer bound after disableArrays and every current expectation would still pass. Any later code that points at client memory would then be handed offsets into that buffer instead.

I will query the binding with the existing integer() helper right after disableArrays() and expect 0. Placing it inside the pass loop covers both the first pass and the repeat draw from the already-made buffer. It goes before the pixel comparison, so the state check sits next to the call that should cause it. I also add the <algorithm> include next to <sstream>. If the new expectation fails, disableArrays itself needs a look, to see whether it unbinds the buffer.